Opening an attachment from a timeline can fail badly when the program's cache folder for the open document cannot be created, because the file-system error escapes instead of being handled. The open should simply do nothing and the failure should be logged. Errors from this file should also reach the program's diagnostic log, not standard output.

Right now HandleOpenAttachmentMessage passes WorkingCopyFolder() straight to ExtractAttachmentToFile. WorkingCopyFolder is defined in the other translation unit of TimelineController, and I am changing it to return an empty string when the cache path cannot be made; the failure gets logged there. Once that holds, handing an empty folder to the extraction is wrong, since it would write relative to an unknown location. So I take the folder first, return true early when it is empty (the message counts as handled, just as it does today when extraction gives no file), and only then extract and open. I keep the early return here rather than making ExtractAttachmentToFile check the folder, because the caller is the one that knows an empty result means "no folder".

In BrowseToAddAttachment the std::cout error goes through LogLine instead, so <iostream> is no longer needed. Other callers of WorkingCopyFolder, such as the TimelineController constructor, probably need the same empty check; that still needs a look. A test should make CachePath throw and confirm the open message returns true and opens nothing.